Function bodies that call type-test routines such as none? or block? are never evaluated on the fast pure path. A word whose value is a routine makes the pure reader give up, so any function that checks an argument's type falls back to the interpreter. These tests are common, and such functions should be tried on the pure path too.

Today the routines table row holds only a name, a spec text and an entry, and that row cannot say what the routine does. The pure reader's word handling accepts natives and simple functions, but a routine value ends the read, so the whole function is left to the interpreter. A type test is a natural fit for the pure path because it takes one argument and only compares that argument's datatype. To recognise one, I add a tests_type field to Routine, defaulting to -1, and have the type-test macro that builds the "name?" rows fill it with its type. A tested_type(index) lookup returns the field, or -1 for an index with no row.

I chose to record this on the row rather than compare entries against is_type<...> instantiations. The table already exists and every family goes through it, and a single int16 keeps rows small. Rows that do not set the field stay -1, so they still make the reader give up. The group tests (is_in_group) also stay -1, so they are not treated as single-type tests. Tests should pin down that tested_type returns the right id for the type-test rows, -1 for other routines and -1 for an out-of-range index. They should also check that a function using block? gives the same result on the pure path as in the interpreter.